When our program starts an uninstaller, the child can inherit more than intended. The only handle it should receive is the NUL device we give it in place of an agent's standard handles. But any other inheritable handle our process holds also goes to the child. An example is a pipe an agent let us inherit that is not one of our standard handles. The uninstaller, or anything it leaves running, then keeps that pipe open, and the agent waiting for it to close never sees it close. Only NUL should be inherited. Where that cannot be arranged, nothing should be inherited.

Today Processes::Start fills a plain STARTUPINFOW. When the agent gave us standard handles, it opens NUL as an inheritable handle and passes it as the child's input, output and error. It then calls CreateProcessW with bInheritHandles set to whether NUL opened. The comment claims NUL is the only handle inherited because "ours are made uninheritable at start". That only covers handles we know about. Once inheritance is on, Windows passes every inheritable handle in our table. That includes one an agent deliberately let this program inherit besides its standard ones, and we never touch that one. The uninstaller and its descendants then hold the agent's pipe, and the agent sees "still open" long after we finish.

Clearing the inherit flag on everything up front isn't workable, because we cannot enumerate handles handed to us that we have no names for. Dropping inheritance entirely would lose the NUL standard handles, which the child needs so that it does not pick up the agent's. The platform's tool for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. So I switch to STARTUPINFOEXW and build an attribute list naming only NUL. I pass EXTENDED_STARTUPINFO_PRESENT, and cb becomes the size of the extended structure. I wrap the list in a small RAII class, InheritedHandles. It sizes the buffer with the first InitializeProcThreadAttributeList call, initialises the list, updates it, and deletes it in the destructor. The attribute holds a pointer to the handle value, so the class stores the handle as a member that lives exactly as long as the list.

The fallback matters. If there is no handle to name, the list is never built. That happens when no standard handles were given, or when NUL failed to open. The list is also missing if initialising or updating it fails. And CreateProcessW itself can refuse the list, probably on a platform or Wine build that does not support it. In every one of these cases I create the process with inheritance off. Standard handles are only passed when inheritance is on, so the retry resets cb to the plain STARTUPINFOW size, clears STARTF_USESTDHANDLES and nulls the three handles. Without the extended flag, lpAttributeList is ignored. The child then gets no standard handles at all, which is preferable to leaking ours. A console uninstaller that got no handles still gets its own console, as before.

CreateProcessW may write into the command line, so each attempt builds its own copy of the buffer inside the create lambda. Otherwise the retry could receive a modified string. The process stays suspended until it is in its job, and its current folder stays the system folder. The comments move to match: the inheritance explanation now sits with the list rather than with CreateProcessW.

Separately, the launching code elsewhere now asks Processes::SixtyFourBitProgram() whether this build is 64-bit. That lets it rewrite %ProgramFiles% to the x86 folders when the 64-bit build stands in for the 32-bit program. The Windows implementation is simply sizeof(void*) == 8. The declaration, and any fake used in tests, probably still need adding or checking.

For testing, the harness that reads the program's output should also hand the program the writing end of a second inheritable pipe that is none of its standard handles. It should report when that pipe closes. The expectation to pin down is "extra" closing once the program ends, never "extra-open", alongside "output" closing as before. The harness should also create the prefix's desktop process before any pipe exists, so that the desktop process holding a pipe cannot mask the result.